The HTTP proxy code and the core library types it uses all sit in the global namespace, so their names can collide with other components and with each other. Move the HTTP layer into httpzod and the shared base types into zod, and keep the test suites compiling and passing.

Right now headers such as the HTTP auth one declare HTTPAuth, AuthResponse, AuthenticateRequest and their relatives at global scope. They also build on AuthConn, ConnConfig and TCPStream, which are global too. Once those headers wrap their contents in namespace httpzod and refer to zod::ConnConfig, zod::AuthConn and zod::TCPStream, this test file stops compiling, because it uses the bare names HTTPAuth, HTTPPlug, HandoffSSLPlug, encode64, CheckConnectTarget, the HTTPAUTH_* values and TCPStream unqualified.

I could qualify every use in the test body, but that would touch a lot of lines and make the test harder to read. Instead I add using-declarations at the top, after the includes and before the anonymous namespace. They name exactly the httpzod and zod symbols this file uses, which matches what the other test files do. I avoid using-directives so that no new collisions get pulled in. The test logic does not change. The check is simply that the suite builds and behaves as before.